Source formatting across the project is inconsistent with the formatting style we want to standardise on. Short switch cases are spread over several lines, case labels are indented differently from file to file, trailing comments sit at varying distances from code, and wrapping follows a narrower line width than intended. Running the project's formatter over the tree should leave every file unchanged, so that reviews show only real edits and no whitespace noise. The reformatting must not change behaviour: the same code paths, fall-throughs and results as before.

This file has two switches over fk_ShapeKind, one in fk_GlLayoutOf and one in fk_BuildGlGeometry, that spell out each short case across three lines: the label, a single statement (a layout assignment or a build call), then break. The Light case is split the same way with only a break. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong, but it is not what the target style produces. That style probably allows short case bodies on the label's line, wants a wider space before trailing comments, and uses a wider line limit, so several lines that were wrapped now fit on one.

I want the formatter to produce the result rather than editing by hand, so the output can be reproduced and checked. The same pass touches other files as well. In fk_Shape::defaultDrawFlags, case labels move back to the switch's indentation. Test tables and trailing comments get realigned. Long boolean and conditional expressions are rewrapped after the assignment. One-line accessors like lengthSeconds and read16 are collapsed. The dense single-line lambdas in the hostile-file test are expanded into blocks. Every namespace closer is respaced. I'll apply it to the whole tree in one go, not file by file.

The main thing to watch is that nothing changes meaning. In fk_BuildGlGeometry, IndexFaceSet falls through to IFSTexture. After collapsing, the IndexFaceSet label stays on its own line with no statement, so both kinds still reach buildMesh. The Prism case in fk_GlLayoutOf declares a local and keeps its braces, and the mesh case that follows it keeps its block form too. Neither switch has a default, and the return after the one in fk_GlLayoutOf is untouched.

There is no new behaviour for a test to pin down. The existing suite, including the kind and draw-flag table and the prism setter checks, still has to build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from here on.